Listed remote entries are each stored as a separate heap object. Parsed entries arrive in blocks, and large directory listings cost an allocation per entry. The session should keep its listed entries in bulk-owned storage while keeping every entry at a stable address. The views, tree nodes and remove logic all keep raw pointers into the list.

Right now `list_` is a vector of unique_ptr<ftpObject>. The listing parser hands over individually owned entries that get pushed one by one. `removeEntries` checks membership with `std::any_of` over the held pointers, then drops them with `std::erase_if` plus a `std::find` into `present`. I want a dedicated container that takes whole parsed blocks and hands back references that stay valid. It should still iterate as pointers so `typeTexts_` rebuilding and `insertNewEntry`'s `find_if` keep working. A plain vector of values would move entries on growth, which breaks `treeNode` back-references and the view's saved pointers, so that is out.

In this function I replace the membership scan with `list_.holds(entry)` and the erase with `list_.remove(present)`. The header's `entries()` type, the parser's `add`/`file`, and `insertNewEntry` need to change along with it. A test should check two things after a removal. Pointers to surviving entries must still be valid. Entries not held by the list must be ignored, and an empty `present` must return early.